When I pick a preset right after adding a file whose name fits both a film and a sound, such as an .ogg, the preset's settings come out wrong for what the file turns out to be. A preset gives different settings to a video and to an audio file. While the file is still being inspected, the app guesses the kind and fills in the settings from that guess, and it never revisits them. The preset should end up applied to the file's real kind, with a single "Preset applied" toast. If I edit a setting or choose another preset before the inspection answers, my choice should stay.

Today applyPreset calls setSelectedPreset, builds options through preset.makeOptions(dominantMediaKind(), outputDirectoryURL_), sets each setting, calls syncQueuedJobsToCurrentSettings and then toasts. For a selected .ogg still under inspection, dominantMediaKind() answers from the file's name. When applyMetadata or applyInspectionFailure later learns the real kind, they call only settleAwaitedKind, and nothing reapplies the preset. A film therefore keeps settings meant for a sound.

I am splitting applyPreset in two. A fillFromPreset part does the setting and syncing without a toast. applyPreset keeps the toast and, when the selected job isKindPending, records which job and which preset are waiting. Once that job's kind is known, settleAwaitedPreset clears the record and fills again, but only when selectedPreset_ still equals that preset. That one comparison covers both hand edits, since markCustomSettings presumably clears the selected preset, and a second preset, which replaces it. I use this check rather than tracking every setter. Each new applyPreset call clears any earlier record first, so only the latest preset and job are remembered. Because the refill is silent, exactly one toast appears.

Order matters in applyMetadata. settleAwaitedPreset must run before settleAwaitedKind, because settleAwaitedKind may choose a target for the first kind. If it ran first, the preset's picture or sound target would look like a hand edit, and the preset would be dropped. The inspection-failure path also settles the preset, using the kind the name gives, which matches what settleAwaitedKind gets. The header needs the record struct, the optional member and the two private declarations.

The test should select an .ogg before inspection answers, apply a preset, wait for the kind to be known, and then check several things. Both the settings' targetFormat and the job's options should match the real kind: mp4H264 for a film, m4aAAC for a sound, and m4aAAC for an unreadable file too. The selectedPreset should be kept, and exactly one "Preset applied" log entry should appear. It should also cover a picture queued ahead of the .ogg and a hand edit to gif made in between, which must survive with no preset selected.